In the table-position settings form, two things bother users. First, dragging a table cell shows a white rectangle around the drag image on desktops without a compositor, instead of the table picture on the panel's background. The image also looks faded. Second, the only explanation of the keyboard controls (arrows to pick a table, Ctrl plus arrows to move it) sits in a hover hint on the cell row. Keyboard-only users never hover, so they never learn the controls. The drag image should look clean on any desktop, and the keyboard instructions should be visible on the form itself.

In TTblCell::mouseMoveEvent I build the drag pixmap at twice the cell's half-width, scaled by devicePixelRatioF, and fill it with Qt::transparent. Then I paint the TableL and TableR pictures with opacity 0.8. The drag image relies on alpha. When there is no compositor, the transparent parts come out white, so the user drags a white box. The 0.8 opacity makes things worse, because the pictures get washed out against whatever ends up underneath.

I could have kept the transparency and tried to detect whether a compositor is present. That adds complexity for little gain. Instead I fill the pixmap with the cell's own palette().color(QPalette::Window) and paint the pictures at full opacity. The drag image then looks like the cell it came from, whether or not the platform honours alpha. I'll add a short comment explaining why the fill isn't transparent, so nobody "fixes" it back. If a custom style sheet paints the cell with something other than the Window role, the fill may not match exactly. That's acceptable, though it's worth a glance.

For the hint, setHint on pnlTier currently gets "テーブル|←→で…". I'm not sure what the part before the pipe is for; it is probably a title or short form. I'll reduce it to just the instruction sentence. Because that text reaches mouse users only, I'll add a QLabel named lblKeys under pnlSeki with the same instruction, prefixed by "キーボード：". It goes into the vertical layout directly after pnlTier and before the 6-pixel spacing and lblImg. Any style sheet or translation keyed on object names may need to know about lblKeys. A test should check that lblKeys exists and is visible below the row, and that the drag pixmap has no transparent pixels.